The bandwidth estimator backs off on delay too eagerly. One large picture, such as a keyframe, briefly builds a queue of a few tens of milliseconds that drains by itself. A single feedback report showing that queue is enough to cut the rate. The cut is also taken from what actually arrived. When the picture is quiet and sends far below the estimate, the rate collapses to a fraction of what the path can carry, and the picture then looks worse for a while. The estimator should back off only on overuse that lasts. When it does back off, a quiet sender should not drag the estimate down.

Today `Update` judges each report with new delay data on its own. If the queue is above `kOveruseQueueMs` and is either rising or above `kStrongOveruseQueueMs`, it calls `BackOff` with `DelayBackoff`. A keyframe meets that condition for exactly one report: the queue jumps to something like 40 ms and is rising, then it is gone by the next report. In `BackOff`, the delay case sets the rate to the smaller of the current rate and `kDelayBackoff` times `estimate_.receivedKbps`. It falls back to the current rate only when nothing was received at all. A sender using half the estimate therefore lands at 85 % of that half.

The first fix is to demand persistence. I'll add an `overuseReports_` counter to the class, updated only when `newDelay` is set, because reports without delay data say nothing either way. The counter increments on overuse and resets to zero otherwise, and the backoff fires once it reaches two consecutive reports, which is about 100 ms. Once one report has shown overuse, the next one only needs the queue to stay above `kOveruseQueueMs`. It need not still be rising. A standing 30 ms queue after a rise is real congestion, not noise. I prefer counting reports over a time window because feedback already arrives at a steady cadence and the existing code thinks in reports. Repeated backoffs while the counter keeps climbing are still spaced by the existing minimum backoff interval.

The second fix puts a floor under the base of the delay backoff: the larger of what arrived and `kMinDeliveredShare` (half) times the current rate. This also covers the nothing-received case, so the ternary can go. In that case the base becomes half the rate rather than the full rate. I'll keep `backoffReceivedKbps_` set to this floored value, since later logic probably compares against it, and I need to check that this reading still makes sense. Alongside this, the start estimate moves from 2500 to 3000 kbps in the limits' default and at the places that construct the estimator.

A parameterized test should feed reports 100 ms apart at about 1.9 Mbit/s with chosen queue depths and check four cases. A single 40 ms spike followed by draining must not back off. Short queues below threshold must not back off. A growing queue must back off, and so must a standing 60 ms queue. When a backoff happens, the new estimate must be below the previous one but at least 0.85 × 0.5 of it.